During a drop, the parallel loops' worker threads keep spinning for a while after each loop ends. That spinning burns processor time, competes with the event thread, and slows other programs on the machine. Idle workers should stop using the CPU once a loop finishes. Any wait-policy setting the user has already chosen must be respected, and the program must still start if this cannot be arranged.

Right now main starts the toolkit without setting OMP_WAIT_POLICY. libgomp therefore uses its default, and after every parallel loop the workers spin for milliseconds waiting for the next one. The comment I'm adding says drops took about an eighth less processor time with passive waiting, so that is the setting I want. The catch is that the OpenMP runtime reads the variable when it loads, which happens before main runs. Calling setenv inside main alone changes nothing. The program has to set the variable and then exec itself once through /proc/self/exe with the same argv.

There are edge cases to handle. If OMP_WAIT_POLICY is already set, whether by the user or by the first run before its exec, I leave it alone. That check is also what stops the program from restarting over and over. If setenv fails, or execv returns, the program simply carries on as it is. The restart must come first in main, before any toolkit or heap setup, so no work is done twice. /proc/self/exe only exists on Linux, but a failed exec falls through harmlessly. A test should check two things: a run without the variable ends up with it set to passive, and a value the user set beforehand is kept.